The C++ test sources no longer match the project's clang-format style, so any run of the formatter, or a format check, rewrites them. In the pyjson oracle test, `<unistd.h>` sits among the standard C++ headers instead of next to the gtest include, the python command string is wrapped by hand, and the parameter list of the test suite is laid out differently from what the formatter produces. The same drift shows up in the other test files. The wanted outcome is that formatting these files changes nothing, so that style diffs stop mixing with real changes in review.

This file tests our Python-compatible JSON output. For each case it writes the JSON text to a temp file, runs `python3 -c` with `json.load` and an `OrderedDict` hook, and compares the result with what `json.dumps` prints. The test logic is fine. The problem is only layout. The file was written by hand in a style that clang-format, with our configuration, rewrites. I want formatting to be a no-op on it, so that later edits carry only meaningful changes.

The includes come first. `<unistd.h>` sits after `<sstream>` in the block of C++ standard headers. The formatter puts angle-bracket `.h` headers in the same group as `<gtest/gtest.h>`, so it moves `<unistd.h>` directly after gtest. Order does not matter here, because `close` and `popen` only need the declarations to be visible. The project header `core/pyjson.hpp` stays first, as the main include. The other test files suggest that main-include handling is not the same everywhere: in the pdf document test, `pdf/document.hpp` goes down among the quoted project headers. I'll follow what the formatter does in each file and not argue with it.

The python command is built by concatenating string literals, and the wrapping is what changes. The opening of `std::string(` gets its own break, the three adjacent literals keep their join, and `path` is appended on a continuation line. I must not split or merge any literal. Adjacent literals concatenate at compile time, so the command text has to come out byte for byte the same, including the single quotes and the trailing space before `path`. The same care applies in the swift tests, where `"\xc3\x9f" "e"` is split on purpose so that the hex escape does not swallow the `e`. The formatter is allowed to put the pieces on separate lines, but they must stay separate literals.

The `INSTANTIATE_TEST_SUITE_P` case list gets reflowed. `::testing::Values(` keeps its first argument on the same line, and the long `insertion_order` case is broken after `JsonCase{`. I should check that every escape sequence survives untouched: the control characters in `escapes`, the UTF-8 bytes in `non_ascii` and `surrogate_pair`, and the float literals, including `-0.0` and `123456789012345678.0`. The name lambda stays as it is.

I'm deliberately not changing the formatter config to fit the existing code, and I'm not turning formatting off for these files. The point is for the repo to converge on a single style. There is nothing new to test here. The existing oracle cases have to build and pass unchanged, and running the formatter over the file afterwards should produce no further changes. Those two checks show that only whitespace and include order moved.